The PostScript writer copies the document title straight into the "%%Title:" header comment. A title with a line break can split the comment and corrupt the header. A title with non-ASCII text, such as accented letters, Cyrillic, CJK or emoji given in UTF-8, puts 8-bit bytes into a file whose header also says "%%DocumentData: Clean7Bit". A very long title can also go past the DSC line limit. The title should be able to hold text in any language, and the PostScript output should stay 7-bit clean and keep within DSC line length.

Right now PsOpenDocument writes "%%Title: " plus params.PsDocTitle through WriteTextLine with nothing done to the title text. The same header then writes "%%DocumentData: Clean7Bit", so any UTF-8 title breaks that promise. A CR or LF in the title would end the comment early, and what follows would no longer be a DSC comment. Nothing limits the length either, even though DSC lines may hold at most 255 characters, not counting the line end. The PDF side is getting UTF-16BE text strings for the same options, so the PostScript side needs a matching way to carry text in any language.

DSC's own way to carry text that plain characters can't is a PostScript string. I'll add DscText(text, room). If the text is entirely printable ASCII (0x20..0x7E), it stays as it is, only cut to room. Otherwise it becomes a parenthesised string: "(", ")" and the backslash get a backslash in front, and every other byte outside the printable range becomes a three-digit octal escape. I could have dropped the non-ASCII characters or swapped them for "?", but that loses the text. Escaping keeps the exact UTF-8 bytes, and a reader that understands DSC strings can recover them. The input goes through ToValidUtf8 first, so ill-formed bytes become U+FFFD and not stray high bytes. That function is in platform/ietext.h, which I still need to check.

Length is the tricky part. Room is kDscLineLength, defined as 255, minus the length of "%%Title: ". When the text has to be quoted, I build each whole UTF-8 character's escaped piece, and I stop before a piece that would go past room, keeping one byte for the closing ")". A cut then never splits a character or an escape. The header must document that room has to be at least 2, so that "()" always fits. The plain-ASCII path just takes substr(0, room), which can't split anything.

Tests should check these things:
- A converted PostScript file has only bytes below 128.
- A UTF-8 title comes out as, for example, "(Test \303\274 \342\202\254)".
- Parentheses and backslashes get escaped.
- Line breaks become octal escapes.
- A long title is cut to fit within the line limit, ends on a whole character and still closes with ")".
- Pure ASCII titles come out unchanged.